The interrupt undo table holds a fixed number of entries. A run that leaves more files pending than that, such as a split into over five hundred parts, can be interrupted and still leave temporary files behind. The table should grow to any size, and entries that are released should be taken again. Separately, a signal that arrives after the work is finished should say that every file written is complete, while still exiting with the signal's status.

Today the handler walks a single static array of 512 entries, and Arm looks only in that array for a free slot. When every slot is taken, later files are probably never armed, so an interrupt cannot undo them. I will make the table a linked chain of chunks. The first chunk is static, and further chunks are made and filled outside the handler and then published with one atomic store of `next`. Chunks are never freed, so the handler reads no memory that is being allocated or freed, and Undo just follows `next` until it reaches null. I am not using a vector or a realloc, because either could move memory under the handler. I will also split UndoEntry out of the loop. For the second need, a `workDone` flag set through SetWorkDone makes the handler add "after its work was done; every file it wrote is complete". The exit code stays 128 plus the signal.

The tests run in a child. The size test should use 511, 513 and 1300 entries, which fall under, just over and well past one chunk. Every hundredth entry is released so that freed slots get reused. After SIGTERM, each armed file should be gone, each released file should remain, and a CutBack file should be cut back. A second test sets the flag, raises SIGTERM, and checks for status 143, the exact message, and a file left untouched.